The review tour (-tour) writes only a single frame for each shot along a camera path. That makes it impossible to check motion, such as how the camera moves or how things animate between frames. I want a way to ask for several consecutive frames per shot, one flight step apart, saved as separate images. It should be a command-line option named -tourframes.

ParseRunOptions walks the arguments and handles each known option through IsOption. The -tour branch reads a shot count with ReadNumber, bounded from 1 to kMaxTourShots, and then a folder name. Nothing sets how many frames each shot gets, so sRunOptions needs a new tourFrames field defaulting to 1. I add a branch for -tourframes that follows the -maxfps pattern. It calls ReadNumber with bounds 1 to kMaxTourShots and "frame count" as the noun. Reusing kMaxTourShots as the upper bound saves adding a constant, and a count of 0 becomes an out-of-range error.

The option parses independently of -tour, so its position on the command line doesn't matter. Whatever code runs the tour probably still has to read tourFrames and write files named <shot>_<frame>.png, and that needs checking. The header comment documents the option. Tests should pin down that the default is 1, that matching is case-insensitive ("-TourFrames"), and the exact message text for a missing value and for a value of 0.